Publishing diagnostics gets very slow and memory-hungry when a document produces a huge number of findings. A single string literal packed with unknown escapes can yield hundreds of thousands of warnings, and the published array can run to tens of megabytes. Publishing should stay fast and lean at that scale. The notification the editor receives must stay exactly the same, byte for byte, in both position encodings. That covers member order, number formatting, string escaping and the Content-Length framing, so clients see no difference at all.

Today each diagnostic becomes its own cJSON subtree. `protocol_diagnostic` creates an object and adds a range holding two position objects from `lsp_position`. It then adds severity, code, source and a message that has passed through `valid_utf8`. The whole array is attached to the notification and printed once. With hundreds of thousands of diagnostics, that means millions of small nodes and key strings. cJSON then walks all of them again to print, so memory and time grow with the node count rather than with the output size.

I want to write the diagnostics array straight into one `std::string`. Each position is a fixed `{"line":N,"character":M}` shape, the rest of the members come in a fixed order, and severity and positions are small integers. I'd keep cJSON for the small envelope (jsonrpc, method, params, uri) and plug the prebuilt array in as a raw member. `cJSON_CreateRaw` would copy a possibly tens-of-megabytes string, so I'd rather have a raw item that borrows the text, in the spirit of `cJSON_CreateStringReference`. The string then has to outlive the item until printing is done. Once the array is text, `lsp_position` has no caller, so I'll drop it and its member-order test. Its declaration in the header and any other users still need a look.

The risk is drift from what cJSON would print. Integers must come out as plain decimal digits, including negative ones, because spans can carry odd values like a start column of -3 or an end column past the line. Severity goes through `lsp_severity` unchanged, and an unknown kind still goes through `diag_kind_name`. String escaping must match cJSON exactly. That means quotes and backslashes, the short forms for backspace, form feed, newline, carriage return and tab, `\u00XX` for the other control bytes, and bytes at and above 0x7F passed through as cJSON does. Messages with invalid UTF-8, such as a lone surrogate encoding or a truncated lead byte, must still come out as they did after `valid_utf8`. A null message still becomes the empty string, and an empty list must print `[]`.

The line index is only worth building when there is at least one diagnostic. Positions must still go through `position_in_index` with the session's encoding, so UTF-16 and UTF-8 counts differ after multi-byte characters, emoji and a BOM.

For tests, the best oracle is cJSON itself. A helper builds the array the old way as a tree and prints it, and the direct text must equal it byte for byte, in both encodings. The cases should cover every severity including an out-of-range one, an out-of-range kind, empty and out-of-bounds spans, quotes and backslashes, all control characters, every byte value from 1 to 255, and malformed UTF-8. I'll also check that the empty list gives `[]`.

A second test runs `analyze_and_publish` on a real document whose findings sit after multi-byte characters and has a non-ASCII URI. It captures stdout and compares the output with the whole notification built and printed as a tree. The Content-Length prefix is computed from that expected body's size, and the document should produce at least two findings.